When a row declares an integer workspace or output too small for what the routine actually touches, nothing catches it. The converted image sits in the call's frame or in the thread's buffer, so a routine reading or writing past its row's count silently corrupts neighbouring memory or reads leftover values. The dgejsv/sgejsv IWORK rows, which miss the three elements written when M or N is 0, are the kind of mistake that goes unnoticed. I want a check build, selected at compile time, in which using more of an array than its row gives faults immediately. Normal builds must not change.

Today `Images::place` puts every converted integer array either in the caller's `frame` (up to `frameImageElements` elements) or, for larger ones, in memory from `takeImageMemory`. `release` hands back only that heap block. Neither place has anything after the image that reacts to an access, so an undersized count in a row produces no sign at the call. The only evidence is wrong results elsewhere, if any appear at all.

I am adding a compile-time switch. `TOLM_GUARDED_IMAGES` sets a constexpr `guardedImages`, and when it is on `place` goes straight to a new `placeGuarded`. That path takes each image from `takeGuardedImage`, which maps a region and makes its last page inaccessible, and it returns a pointer placed so the image's final element sits directly against that page. Any read or write one element past the count then faults at the instruction that does it. I prefer this to a canary checked after the call: a canary only notices writes, and only once the call has returned. I also don't want to simply force everything onto the heap, because an overrun there is just as silent as one in the frame. In normal builds the frame and heap paths stay as they are, and `release` still frees only the heap block.

Arguments that share an array need care. They must keep sharing one image in the check build too, or a routine that passes the same array twice would see two copies. So `placeGuarded` picks the first argument with a nonzero count in each sharing group as its leader and records an extent in `guardedExtent` for that leader only, equal to the largest count among the group's members. Other members with a nonzero count get the leader's image afterwards. Members with count zero get no image at all. I also recompute `filledOutput` when m > 1, so that a write-only part sharing an array with a part the routine reads is still marked, as the ordinary path does.

If one mapping fails, every image already taken has to go back before I return. I return that part's `position`, which is probably what the existing refusal path expects from `place`, though I still need to confirm that. `release` in the check build hands back every image that has an extent. The mapping code keeps up to 32 returned regions per thread for reuse, which means the unload test's wide case will see memory left behind. That case has to be skipped under the check build.

`small()` also changes. In the check build a write-only part with a count of 1 no longer qualifies as small, so it goes through `place` and gets a guarded image rather than escaping the check. Reading parts keep the old limit of 1. I still need to look at how the small path treats them, to be sure nothing unguarded is left open by keeping that limit.

This check build should expose the xGEJSV rows, since IWORK is written up to three elements even when M or N is 0. Those rows therefore need a count of at least 3. As a test, I would run the row suites built with the guard. Each row should pass at sizes including M or N equal to 0. An argument pair sharing one array should see the same image, and a deliberately shortened count should fault.